The memory guard at set-up is out of step with how parameter sets are now held and written. It judges the drawing peak with a model of the old per-set hash tables and of a file text built whole in memory, which no longer matches. For a -r file it only checks after every set has been read, so an oversized file can exhaust memory before the guard refuses it. I want the guard to refuse sets that do not fit, naming them and their source, while a -r file is still being read. Once the sets are known, the number of worker threads should then be fitted.

Today the set-up has one entry point, fit_into_memory. It takes the parameter space, the count and how many sets are held at once, plus a flag for drawing or reading. Inside it, drawing_bytes sizes each set as a StratConfig: entries in 512-byte deque blocks, buckets at a load of at most 0.75, a heap text per value, the key of every combination drawn, and the output file's text at up to three times its length. For -r it runs only after the whole file is in run.myopt. The sets now live in a SetTable, and check_input_idx already reads them by row and column, so that block-and-bucket model describes a layout that no longer exists. A guard that runs after reading cannot protect the read itself.

I split the guard into two phases that share one MemoryBudget, taken before anything is drawn or read. The first, refuse_sets_beyond, receives a sets_bytes figure and a count. It compares them against the budget beside one thread's runs, which is zero with -g, and it is told through a small SetsFrom enum whether the sets are being drawn or read, so the message can name their source. For drawing, sets_bytes is the drawing peak. For -r, the reader can call it part-way with an estimate of what the file's sets will take, extrapolated from the part read, and stop early. The second, fit_threads, runs once the sets are known and sets run.threads from held_bytes, keeping the single line on standard error when fewer threads fit. I also expose running_bytes, which gives what each run hands back and the result and rank columns, not counting the table's own bytes, and run_thread_bytes, which gives one thread's share over the longest test interval. Keeping one fused function with more flags would tie the thread count to a phase where the sets are not yet complete.

ParamSpace and drawing_bytes leave this header, along with their heap-block helpers. The callers in drawing and -r reading need reworking, and I still need to check where the drawing estimate is now computed, probably next to the set table. Edge cases are a count of zero, an empty -r file, and a first part read that is unrepresentative.

The test for the drawing estimate moves to 100000 sets of the four example strategies, and adds the sets of one file of a split. It should pin that the estimate covers what is measured, but by no more than the roughly 2 MiB of blocks in which the file is written.